The host-side tests each make their own scratch folder with a hard-coded "/tmp/zevo-…-XXXXXX" pattern and mkdtemp, then remove it by hand in TearDown. This ignores the system's temporary-folder setting and repeats the same fragile code in every fixture. Each test should get a fresh scratch folder from one shared place and have it cleaned up reliably.

Right now the Browser fixture's SetUp calls mkdtemp on a "/tmp/zevo-browser-XXXXXX" pattern and stores the result in root_. TearDown then calls fs::remove_all(root_) after stopping the CD server and resetting ui_rom_browser.count. That pulls in <unistd.h> just for mkdtemp. The other fixtures (rom list, memory card, CD file system, file I/O, the six-button long test, the card fixture) all copy the same code with their own prefixes. So I'm putting it behind one RAII helper, zevo_test::scratch_folder in scratch_folder.h. It creates the folder when it is built and removes it when it is destroyed. Here, it becomes a const member scratch_, and root_ becomes a const fs::path initialised from scratch_.path().

Member order matters: scratch_ must be declared before root_, so it is built first and root_ can copy its path. With the helper owning the folder, SetUp has nothing left to do here and goes away. TearDown keeps its server stop and count reset but no longer deletes anything, because the member's destructor runs after ScreenTest::TearDown. The helper probably needs to honour TMPDIR and survive read-only subfolders. The card fixture, which drops privileges, needs a closer look. The existing browser tests should still pass unchanged, and leftover folders are worth checking for after a run.